On Linux there is no shared way to find the application's per-user configuration folder. The key-storage code resolves $XDG_CONFIG_HOME and the home directory on its own, duplicating the known-folders logic. Callers need one consistent, reusable location, resolved the same way as the data folder.

Today default_app_local_data_dir resolves the data folder. It uses absolute_env on XDG_DATA_HOME first and falls back to home_dir() plus ".local/share". It then joins settings::kAppIdentifier, or returns "unknown path". Configuration needs exactly the same shape with XDG_CONFIG_HOME and ".config". So I am pulling the body into an anonymous-namespace helper that takes the variable name and fallback, and making both public functions one-line calls to it. I prefer this over copying the function a second time, which would recreate the duplication I am trying to remove. The header declaration sits next to the data-folder one.

The key_folder function in data protection then calls the new function and keeps its own error text. It drops its private absolute_env, the HOME check and the getpwuid_r code, along with <pwd.h>. I should confirm that home_dir() probably still honours HOME before the passwd lookup, so the fallback order stays the same. The ".local/share" fallback is passed as one string with a slash, which path handles fine. Tests should pin down the following: an absolute XDG_CONFIG_HOME wins; an empty or relative one falls back to home plus .config; the identifier is appended; the data-folder results stay as before.